The comment above kLeastParallelWork gives a per-unit cost, a threshold time and crossover sample counts for R/S and DFA that no longer match measurements. Readers tuning parallelism depend on it, so it should state the measured figures and explain why the cutoff is measured in work rather than series length.

kLeastParallelWork is 2^22 pacer units, where a unit is two passes over every sample for every window size. The comment currently says a unit costs about 0.7 ns, so the cutoff is some 3 ms. It places the R/S crossover near 18,000 samples and the DFA crossover, up to 20 scales, near 80,000. The new comment puts the unit at 0.5 to 0.65 ns for both methods, on one core with 10^6 samples. That makes the threshold 2 to 3 ms, and the crossover lengths are stale. I'm not changing the constant, only its justification.

I'll state the measured range and where it was measured, and say the threshold also covers the extra passes that blocks of sizes make, not only thread startup. I'll also say why the cutoff is counted in work and not in length: one length cutoff would misjudge either R/S or DFA. The new crossovers are near 24,000 samples for R/S (89 sizes from 200 on) and near 105,000 for DFA (20 scales from 400 on). I should check those counts against how the size lists are really built. There is no behaviour to test.